The file fuzzers write every input to a real file on disk and have the driver open it by path, so each input costs system calls on every open, read and seek. That makes runs slow. Inputs should be served to the driver from memory, so that a million inputs take minutes. The check for files an input leaves open must still hold.

Today the shared fuzz header offers ZapisPliku, which writes the bytes as a real file in the working directory and answers its path. BrakOtwartychPlikow then compares the lowest free descriptor against the one noted at the start. Every open, read and seek of that file goes through the system, and that dominates the time per input. The file layer is getting a fuzz-only store of memory files keyed by exact path. Its handles are numbered far above system descriptors, and it keeps the same modes, positions and sharing. So the header should declare a sibling of ZapisPliku with the same signature that registers the bytes with that store and still answers the path. Keeping the same shape means each fuzzer switches with a one-word change.

I am keeping ZapisPliku, because a reader that goes round the file layer and opens files itself still needs a real file. The leak check has to widen too. A memory handle never touches the descriptor table, so an unclosed one would slip past the descriptor comparison. It should also abort when the count of open memory handles is not zero. The header comment should say both things. A test should pin down that a fuzzer which forgets to close a memory file aborts, and that reads through the memory path return the input bytes unchanged.